The test helper that finds a text button by caption can only return one match, and it is the last one added, not the first. Tests need to reach any of several same-captioned buttons on a body or frame, counted in the order they were added.

Right now `Button` walks the parent's children from `getFirstChild()` through `getNext()` and returns the first `TTextButton` whose `_Text` equals `Caption`. The child list runs from the most recently added component to the earliest. So when a frame has two buttons with the same caption, for example two "OK" or "Delete" entries, the helper always hands back the last one created. There is no way to reach the others. Tests that need a particular duplicate are stuck.

I'll add an `Index` parameter with a default of 0. The helper collects every match and prepends each one, which reverses the list back into the order the buttons were added. It returns `Found[Index]`, or NULL when the index is out of range. Existing callers still get a single button. For them, though, the meaning of index 0 changes to the first-added match, so callers that depended on getting the last-added duplicate probably need a look. A test should pin down index 0 against the first-added button, index 1 against the second, and an out-of-range index giving NULL.